The scan engine reaches folders below a chosen folder by path. A found folder that changes between being listed and being opened, for example one swapped for a link, can send the walk somewhere it never listed. The table also records only a file's name and date, not what identifies it. Walks should stay inside what they listed, count such folders as unreadable, and record each file's identity.

Today the engine lists each folder by path. Workers read folders ahead in parallel, and the coordinator appends their results to the table in walk order. Subfolders found in a listing are opened later by their full path. Between the listing and the open, the entry can be replaced, for instance by a link or by another folder, and the walk then follows something it never saw. I will open folders below a listed folder relative to the parent's descriptor, without following links, as FolderDescriptor.h describes. I will also compare what the listing saw of each subfolder, its FolderSighting, with what actually opens. A mismatch reports kFolderChanged, and ScanCounts::unreadableFolders counts it, so its doc comment has to say that. Reopening by path and re-checking with stat would only narrow the window, not close it.

Each file now carries its inode, size and type, so the header comment says the table gets identity too. Cancel behaviour needs spelling out. The folders being read are finished, and run() returns only once no worker holds anything. The table then holds the first rows a full run would give, and none if cancel was set from the start. Tests should check literal walk order, the recorded identity, the behaviour on cancel, and that a swapped folder is counted and not entered.